Saving several benefits for one applicant, and reading the placed amounts for a whole case, each cost one database round trip per benefit. When a case has many benefits, saving and showing them is slow, and more so on a remote database. The header should offer a batch save for an applicant's benefits and a single case-wide read of placed amounts, so the cost stays roughly constant whatever the number of benefits.

Today the header offers SaveBenefitWithRateID, which saves one benefit (amount, user-defined text and number, rate), and GetPlacedAmounts, which takes one CedingCaseBenefitID. A caller working across many benefits therefore loops: one save per benefit, one placed-amount read per benefit. In the implementation, the insert of a benefit row is built and run inside InsertBenefit. That is why I'm splitting it into BenefitInsert and a matching BenefitUpdate, which return statements that can be grouped instead of run one at a time. I'll declare SaveBenefitsWithRateID taking a list of BenefitAmount rows (BenefitRefID, ReinsuranceAmt, UserDefNumber). The rate, the user-defined text and the internal comments are shared by every row, as in a typical multi-benefit save. When no rate is given, an updated row keeps the rate it already has.

For reading, I'll add GetCasePlacedAmounts. It left-joins Placed onto CedingCaseBenefit for the case and orders by CedingCaseBenefitID. A benefit without any placed row still appears, with a Null PlacedReinsuranceAmt, and a benefit with several placed rows appears several times. Callers must group rows by benefit and skip the Null. Tests should check that a mixed list, with some new benefits and some existing ones, inserts and updates correctly. They should also check that an empty list does nothing harmful, that no rate means the stored rate is untouched, and that the joined read returns the Null row and the repeated rows as described.